InStr is caseless, but its tests only use ASCII text. Letters beyond ASCII need to fold too: accented capitals against small letters, and pairs where only one side is ASCII, such as the Kelvin sign against a plain "k". Results must still be character positions, not byte offsets. This matters most now that string search is being made quicker for ASCII text, which must not change any result.

Today `locate` decodes every code point with `decodeAt` and compares them through `caseless()`. That handles non-ASCII folding, but it costs a decode on every step. I want a shortcut: when both characters are below 0x80, compare their lower cases directly, and when the character at `i` is ASCII, advance the scan by one byte. The shortcut must apply only when both sides are ASCII. If one side is ASCII and the other is not, as with U+212A against "k", it has to fall back to `caseless()`. Folding just the ASCII side would miss that match. Multi-byte letters such as Ä, Ö and É must also still step by their full width so that matches stay aligned.

The existing TextFunctions script should pin this down with one more Print line. "kel" in "xx\u212Aelvin" should give 3, counting characters, not bytes. "äö" in "abcÄÖ" should give 4. "école" in "ÉCOLE école" should give 1, which shows the uppercase É folds and the first match wins. The expected output gets "3 4 1" as its second line, and everything after it moves down by one line.